The toolbar search field narrows the transactions list only once Return is pressed. It should filter live as the user types, and show every transaction again when the text is erased or cleared with the field's built-in clear button. Today a user who types and waits sees nothing change. A user who clicks the clear button may be left with a stale, narrowed list.

The existing test types a query, presses Return and checks that the list narrows. It then erases the text, presses Return again and expects the full count. So the filter is probably applied only when editing is finished. Typing alone, or clicking the clear button, which empties the text without a Return, likely leaves the narrowed list in place. I want filtering to follow every text change. Since the clear button also changes the text, that one path covers it too and needs no separate handling. The wiring in the toolbar still needs a look, to be sure the field has its clear button enabled and that applying the search on Return as well does no harm.

The test should pin down three things. Typing "bre" with no Return leaves exactly one row, "Bread". Three backspaces bring back the full count. After typing "milk", a click on the visible QToolButton child of the field empties the text and restores all rows. Finding the clear button as a visible QToolButton avoids relying on a private object name. Asserting that it exists gives a clear failure if the clear button is not enabled.